The talk-scene test file does not follow the project's formatting style. Some lines run well past the column limit, one-line `for` loops keep their bodies on the same line, and trailing comments sit three spaces after the code when the rest of the code uses two. Neighbouring test files have the same problems. I want this file reformatted to the house style so that it passes the formatter's check and stops producing noise in later reviews. The tests must not change in any way: every case, assertion and comment stays as it is.

Today the tests in this file compile and check the right things, but their layout does not match the style the formatter expects. The goals table in `WordsAndCounts` is one very long line, and its loop puts the `EXPECT_EQ` on the same line as the `for`. In `TheSceneHostLoadsEachStage`, the `component.setData(...)` call with its inline QML and the `createWithInitialProperties` line both run far past the column limit. The trailing comments, such as "the summary wins", "no \"End\" under the block" and "not in the catalog", sit three spaces after the code instead of two.

No logic is wrong. The problem is drift: these lines were probably written by hand or before the formatter covered the test sources. A format check will flag them, and anyone who runs the formatter locally will get unrelated whitespace churn mixed into their next real change. The other test files show the same drift: a one-line `for` in `finishUnitOne`, three-space comments in the list tests, an out-of-order include in the start tests, and a mis-indented `ASSERT_TRUE` in the screenshots test. So this is one style pass over the test sources, not a fix for this file alone.

I will run the formatter over the file rather than reflow it by hand. Hand edits would make judgement calls about where to break and how far to indent continuations, and the next formatter run would undo them. The formatter's output is whatever CI compares against. I will not loosen the column limit or add format-off markers around the long QML string. A clean file is worth more than saving a few wrapped lines, and the string can break at the argument boundary without being split itself.

I will check a few spots after formatting. The QML literal passed to `setData` must stay a single literal: the break should come before the `QUrl(...)` argument, not inside the string. If the string were split into adjacent literals the result would still compile, but it would be harder to read. In `TheSceneModelSkipsEndsAndGoesBack`, the comment after `cafe.skip();` should end up aligned with the one above it, since the two read as a pair. The comment on the `skip` row of the stage table should stay on that row, because it explains that one case. The brace-initialised `goals` table will wrap after `goals[] = {`, and that is fine as long as all four entries keep their values.

Nothing else in this file needs to change. There are no includes to reorder here and no names are touched. The other test files need the same pass so the whole test directory is consistent, and I will run the formatter across them together rather than one at a time.

No new test is needed, because behaviour does not change. What confirms the work is that the test binary builds, the same tests pass with the same case tables, and a second formatter run in check mode reports nothing for this file. Comparing the file before and after with whitespace ignored should show no differences, which proves that only layout moved.